The screenshot tool can render the main window after "Расчет", the views of the "Анализ" menu, the information window, the report and the printout. It cannot show the window while the "Подстройка" (tuning) panel is in use, so the pictures never show the designed and tuned curves together. I want an option that also produces a picture of the window with tuning open and one element moved off its designed value. That picture lets us check at a glance that the two curves read apart from each other, for example after a change to the pens.

The program already parses --lang, --maximised and --views. It renders the main window to a PNG, and with --views it writes each analysis view and report.pdf into a folder. If only one file is given it stops there. Otherwise it goes on to the info window and the PDF. Nothing today opens the tuning panel. The pens for the designed and tuned curves are being reworked right now: the designed curve becomes a broad light band and the tuned one stays a bright narrow line. So I need a repeatable picture to judge them by.

I'll add a --tuning option that takes a PNG path, in the same way --views takes a folder, and document it in the header usage line. The tuning render has to come after the views and the report. Opening tuning changes the window, so it must not spill into those pictures. It also has to come before the early return for a single file, so that it works with only main.png. I reach the controls through findChild, using the object names "tuningAction" and "tuneC3". Triggering the action and calling stepBy(5) on the spin box goes through the same code as a user click. I settle between the steps so the layout and the plot are done before the grab. I assume one step is one percent, which makes stepBy(5) a 5 % move up. I need to confirm that step size, and that those object names are set where the tuning panel is built.

The edge case is a missing child: findChild would return null and the call would crash. Those names are fixed in our own code, so I accept that here. A check should run the tool with --tuning and confirm that the PNG is written and shows both curves apart.